The receive buffer loses bytes in two situations. When a header's bytes appear again where the previous frame's header or length byte sits, for example a length byte of 5A followed by an A5, or a header of two equal bytes, the log skips or misplaces bytes. When one read is larger than the receive area, only what fits is logged and the rest is dropped. Every received byte must appear in the Message log exactly once and in order, or still be held waiting for more. Otherwise the log cannot be trusted for debugging a device.

Today ReceiveBuffer::reassemble takes each arrival, looks for the header text the user gave, and cuts frames by the length byte that follows it. Anything it cannot frame goes to the sink as raw text. The existing overflow test records the current behaviour for a read larger than kCapacity: the last raw row is kCapacity*3 characters long, which is kCapacity bytes of "11 ". The ten extra bytes are never logged. That was written as intended ("keeps what fits"), but it breaks the promise that the log shows everything that arrived.

The overlap problem probably comes from where the header search resumes. In "5A A5 03 83 00 10 5A A5 5A A5 01 02", the second frame has header 5A A5 and length 5A, and its payload begins with A5. If the scanner searches again from inside that frame, it finds "5A A5" at the length byte and resynchronises there. That drops or duplicates bytes. The same thing happens with a header of "AA AA", where the length byte AA completes another header. The rule I want is this. After a frame's header and length byte, a new header only counts from the payload on. A frame still short of its length waits, so the bytes "5A A5 5A A5 01 02" stay held. If a real header appears inside an incomplete payload, as in "... 5A A5 03 82 4F 4B", the pending frame is cut short and logged as a frame with what it has, and the new frame follows. I prefer that to holding across the header, because the device clearly started something new.

For the oversized read, I could grow the area or reject the read. Growing the area moves the limit without removing it. Rejecting the read loses data. So the buffer should work through the arrival in pieces no bigger than the area. Frames in the part beyond the area get cut into frames like any other. When no header appears at all, each piece of area size becomes one raw row. For kCapacity+10 bytes of 11, that is one full raw row and then a row of ten "11 ". After that, receivedCount() has to be 0, so no stale bytes carry into the next arrival.

The tests pin this down with an invariant rather than only expected rows. The sink collects every logged frame and raw text, converts it back to bytes, and appends buffer.held(). The result must equal the concatenation of all arrivals. Edge cases in the data cover a long frame left waiting, the same frame completed by a second arrival of 87 bytes of 11, the equal-byte header, and an overlap followed by a frame cut short. The oversized case repeats the six-byte frame 5A A5 03 82 4F 4B for three counts: a little more than one area, 3334 frames (20,004 bytes), and three areas. It checks that every row is that frame, that no raw or odd frame row appears, and that nothing is left held. The existing overflow test now expects four raw rows, the third of area size and the fourth the ten leftover bytes, and a receivedCount() of 0.

Converting logged text back into bytes needs a helper that reads "5A A5 " style text. This file and several debugger test files each define their own local hex function. I'll move those into a shared test header under talquist::test, probably with hexTextToBytes beside hex, and drop the local copy here. The other test files then include that header and use the shared names.

I still need to check that MessageCells and the dialog's receive path do not rely on the old truncation. In particular, the dialog may now get several sink calls for one read where it used to get one.